There is currently no way to ask for thorough matching when building a patch. That is a slower build that yields a smaller patch file. The Build Patch page, and the last page of the Wizard, need a check box for it. The choice should be remembered in the settings and saved to and opened from project files under "Thorough". A project file without the value should build exactly as before.

The Build Patch page header declares the usual set of control ids up to kIdSplit at 1059. It also holds int fields for logFile, selfExtract and defaultFollowsOld, and has a matching accessor and pointer for each of those check boxes. LoadFields and StoreFields move those fields to and from the settings record under names like "Self-Extract" and "DefaultEqualsNew". Nothing carries a thorough flag. To add it, this header needs a kIdThorough id (1060, the same id the Wizard page uses), an int thorough defaulting to 0, a ThoroughCheck() accessor so tests can drive the box, and a thoroughCheck_ pointer. I also need to add "Thorough" to the comment that lists the settings keys.

I keep it as a plain int, the same as the other check box fields, so ReadControls and ShowFields follow the existing pattern. The project side stores it only when it is on and reads it as on only for exactly "true", so old project files still build as before. The page's layout has to grow by one row so the check box fits, and LoadFields and StoreFields need the new key. Tests should pin down three things. Ticking the box reaches settings.thorough. It round-trips through a saved project. Clear Project resets it to 0.